Extracting a package holds each main program wholly in memory before writing it out, which costs as much memory as the program is large. The package reader should be able to leave a program's stored bytes in the package file and stream them out in pieces when it is extracted. For that, the file wrapper must be able to read bytes at a given offset without disturbing the stream's position or buffer, to report and skip positions beyond 2 GiB, and to tell whether such reads are possible at all. Pipes and streams in memory cannot support them.

Today CSysFile gives me sequential reads, Seek, and Remaining, which looks up the end once per open so the stdio buffer survives. Nothing lets me read a run of bytes from elsewhere in the file while the stream sits where it is. Seek also cannot report positions beyond 2 GiB. A form read that wants to leave its program in the file needs three things: to note where the program's bytes start, to jump past them, and later to fetch them in pieces while the stream is used for other things.

I could seek the FILE back and forth around each piece. That throws away the stdio buffer and forces me to restore the position every time, and a failure halfway would leave the stream somewhere wrong. Reading through the descriptor with pread at an absolute offset leaves the FILE's position and buffer alone. So I add ReadAt. It returns the count read, which is short only at end of file, or -1 with errno set. Tell goes through ftello and Skip through fseeko, so off_t carries large offsets. Tell returns -1 when the stream cannot report a position, and Skip returns false when it cannot seek. CanReadAt checks for a descriptor that lseek accepts. A pipe fails that check, and so does an fmemopen stream, which has no real descriptor. ReadAt reads what is in the file itself, not bytes still buffered for writing, and I say so in the header. The callers are probably the form reader and the file-content code that descrambles runs as they are written out. Those callers also need to handle a file that shrinks between the read and the extraction.

The tests need to pin these points down. After one ReadChar, a ReadAt at offset 10 for 8 bytes returns the 6 bytes that remain. A ReadAt exactly at the end returns 0. Tell still reports 1 afterwards, and the next ReadChar gives '1', which shows the buffer survived. Skip(8) lands on 10, with Remaining at 6 and the next character 'a'. I then truncate the file out to 3 GiB as a sparse file, skip past it, and check that Tell reports the exact large position. A ReadAt that straddles the new end returns the two zero bytes. Finally, a popen pipe must refuse CanReadAt, Tell and Skip, and an fmemopen stream must refuse CanReadAt and make ReadAt return -1.